The modem simulator cannot yet reproduce three failures the driver must survive. It cannot drop one of the driver's ENQs while still answering the next. It cannot go silent starting from a chosen kind of frame, so that nothing more comes back, not even queries about frames of ours that are still in flight. And it cannot vanish exactly when the driver sends a given frame. Without these, the driver's resend limits, give-up paths and failure reporting cannot be tested at the moment they matter.

The simulator's handle() answers every ENQ with lastReply_ unless the modem is silent as a whole. onDriverFrame() decides on quiet, NAK or delay from silent_, silentFrames_ and delayMs_, but nothing depends on which primitive arrived. Vanishing is an explicit command posted through the queue. A test therefore cannot time a vanish or a fall into silence to coincide with the driver's next 'c' or 'd'. The posted command races the driver, so the trigger has to be checked when the frame arrives. I add setters loseEnqNext, silentFrom and vanishFrom through the existing NRSIM_SETTER macro, along with loseEnq_, silentFrom_ and vanishFrom_ fields, and document them in the header.

silentFrom and vanishFrom fire once: the field is cleared when its primitive arrives. silentFrom sets silent_ so that frame and everything after go unanswered. Silent also has to mean that none of our own traffic goes out. If a disconnect indication of ours is in flight, the sender would otherwise keep sending ENQs after it. So on that trigger I reset out_ and clear ours_ and delayed_. vanishFrom logs the frame and then performs the vanish. The close logic now runs from two places, so I move it into one goneNow() and have the existing Vanish command call it too. While moving it I add a clear of delayed_, since a delayed reply should not survive the modem's loss. A lost ENQ counts loseEnq_ down under the mutex and notes "-- ENQ lost".

The tests need to pin down three things. With one ENQ lost, the first ENQ gets no reply and the second gets ACK-even, and the log counts exactly one loss. Under silentFrom('c'), a 'C' is still answered before the trigger, and after the trigger nothing at all arrives, including no ENQ for our pending frame. Under vanishFrom('d'), a 't' is still acked, and a 'd' produces "-- vanished" followed by silence.